The shared dialog rules, run against the fake controls, the GTK dialog and the Windows dialog, do not yet cover two behaviours. Each toolkit tests them separately today. One is pressing "&Go !" with an out-of-range length value. The other is dropping a file onto the dialog. The separate tests differ in what they check. A drop carrying a Windows-style name, a non-ASCII name, or landing on GTK's own path-edit drop target is not checked anywhere. Each behaviour should be stated once in the shared rules so that every backend is held to the same outcome.

At present the shared rules only reach the dialog through reading settings, clicking, typing, focus and the boxes shown. The "&Go !" with a bad value case lives three times over. The GTK test uses an out-of-range Max of "11". The Windows test uses a Min of "3". The logic test goes through on_go with Max "3". Each checks a slightly different set of things: icon style, busy cursor, enabled state, focus and selection. The drop test exists only for GTK and only uses plain POSIX names on the dialog's own target. Before the shared rules can express either behaviour, DialogUnderTest needs a few more hooks.

I plan to add three hooks. The first, idle(), reports that the dialog takes input again: no run in progress, no wait cursor, window enabled. The second, go_outcome(), returns an optional RunOutcome with a default of nullopt, because only the fake logic knows what on_go returned and a toolkit's dialog does not report it. The third, drop(path, over, target), needs a DropTarget of Dialog or Control. GTK's path edits have their own drop targets, while on Windows the dialog receives every drop through WM_DROPFILES. The Windows backend can ignore the target, and the fake can map any drop to on_path_chosen, sending it to Output or to Source. One backend-specific concern stays behind: the GTK icon style check becomes a stricter Prompt classification in GTK's boxes(), requiring both the OK button and the warning icon.

The rule for a bad value on Go writes a real source file into a TempDir and names an output next to it. It then enters the bad value, focuses Go, and clicks Go. I want it to check five things. Exactly one prompt appears with kRangePrompt. Focus and selection land on the bad control. The outcome is InvalidSettings wherever a backend can report one. The output file does not exist. The dialog is idle, with Go and the bad control enabled and the status line shown. To cover what the three old tests picked, the rows are Min below range, Max below range and Max above range. kRangePrompt is already in the shared header, which is probably why the fake test's copy goes away. The fake's click() must route kIdGo to logic.on_go() and keep the result.

The drop rule first enters an initial Output value, then drops, and compares the source and output texts afterwards with no boxes shown. I want one row for each edge case. A drop on Output with a POSIX name and one with a Windows name should fill only Output. A drop on the Output edit's own target should replace an existing Output. A drop elsewhere should set Source and propose "-words" beside it, with the Windows-named case using "C:\\texts\\böok.txt". That last row matters because Windows delivers the name as UTF-16 and the backend must convert it both ways without losing anything.

The checks repeated across the rules can move into helpers. expect_one_prompt settles, asserts one Prompt box with the expected text, and checks focus. reading_fails_with_a_prompt focuses Go and expects read_settings to fail before calling it. Callers wrap these in ASSERT_NO_FATAL_FAILURE so that an ASSERT inside a helper still stops the rule. The repeated loop that turns table rows into named rules can become an add_rows template taking a prefix, the row array and the check function.

Last, the backends each need idle() and drop(). GTK calls OnDropFiles on the dialog's or the control's wxFileDropTarget, a few pixels into the control. Windows builds a DROPFILES block with a wide name and sends WM_DROPFILES at the control's position mapped into the client area. The standalone tests these rules replace can then go.